The status icon and emoji chooser tests reach the running shell through a function that the main GTK shell test file defines and hands out from its own global. This ties every extra test file to that one file. Other test files should be able to get the shell whose driver is running on their own, from the shared test harness.

Right now this file declares `test_shell()` locally and notes that it comes from gtk_shell_test.cpp. That function only returns `*g_shell`, a global in that one test file. The `StatusIcon` and `EmojiChooser` tests call it, so they link only when that file sits in the same program, and they depend on how that file stores its shell. The shared header already owns `Shell` and starts the driver thread inside the setup hook. That makes it the natural place to record which shell is running.

I'll add a function-local static pointer, `running_shell()`, next to the `Shell` class. The driver thread sets it to `shell.get()` before it calls `driver(*shell)`. Both tests here then use `*running_shell()`, and the other file drops `test_shell()`. Since the pointer is set on the driver thread before any test body runs there, the tests see it non-null. A test should still confirm that both suites pass when they run under the driver.